The BMP-to-JPEG converter that package loading uses is installed once as process-wide state on the image class. Each project and the game loader should receive their own conversion services. Then tests and separate programs no longer share a global converter or need to install it and remove it afterwards.

Right now TGameDataLocator's constructor takes only the executable path and the arguments, and LoadProject builds a TJigsawProject2 with no arguments. Whatever converter the model uses therefore comes from TExtJigsawImage's global setter. Tests wrap that setter in a guard class, so a forgotten reset or two tests running in parallel can leak one converter into another. Now that TJigsawProject2 takes a TPackageServices, the locator needs to carry one too. I'll add it as a constructor parameter that defaults to empty, so existing callers keep compiling. I'll store it in FServices, expose it through Services(), and pass it to the project when loading.

An empty services value probably means a BMP cannot be converted and merging one throws EImageError, which the extra-pictures tests expect. Callers such as the command-line Create and the export tests must now pass real services explicitly. Tests should check that a converter given to a project is the one used for BMPs, with no global state involved.